The test checking that threads the platform does not create start with their own alternate signal stack can fail spuriously. Two threads run one after the other may reuse the same stack memory, so their observed addresses match. The test should compare only threads that truly coexist.

Right now the test starts thread a and thread b, and each records the ss_sp that sigaltstack reports into its own Seen slot. Nothing keeps a alive while b runs. If a finishes before b starts, the memory that a's alternate stack used can be freed and handed straight to b. Both then report the same address, and a check that they differ fails even though per-thread setup works. The problem is timing, not the code under test.

The fix is for each thread to block after looking until both have looked. A std::latch with a count of 2, where each thread calls arrive_and_wait, does this simply, so neither thread can end while the other may still be allocating. A second join-based ordering would not help, because joining is exactly what lets the stack be freed. I still need to confirm that <latch> is included and that the build uses C++20. The raw pthread case later in the test probably needs a similar look.